The data-check step uses the parallel path whenever more than one device is configured, even when only a single CPU thread is actually enabled and the other devices have no threads. In that case it should use the plain single-threaded check, matching a setup with just one CPU device.

In the kStepDataCheck case, `single` is true when TotalThreads() is 0, or when it is 1 and Devices() holds exactly one entry that IsCpu(). Listing a GPU with threadCount 0 next to a one-thread CPU breaks the size()==1 test. The step then calls RunParallel with compTolerance and ctAccuracy, although only one CPU thread is doing the work. What matters is which device owns the single active thread, not how many devices are listed.

I will go through Devices() and record IsCpu() for the device whose threadCount is positive. `single` then becomes threads==0 or (threads==1 and that device is a CPU). This assumes TotalThreads() is the sum of threadCount over the devices, so a total of 1 means exactly one device has a thread. That still needs a check. If some device reported a negative count, several devices could have positive counts, and the last one would decide. A GPU as the only active device still takes RunParallel. Tests should pin down three cases: one CPU thread plus a zero-thread GPU goes through Run, one GPU thread plus a zero-thread CPU goes through RunParallel, and zero threads falls back to Run.